The test fixture for the app does not set up COM on the test thread, but the program does so at startup, and the USB label's ticks depend on COM. Tests that drive the app hit that code without COM ready, so their behaviour differs from the real program. The fixture should match the program's startup environment.

AppFixture::SetUp currently builds a temp root directory from the temp path, the process id and a suffix. TearDown deletes that directory through SHFileOperationW with FOF_NO_UI. Nothing in the fixture initializes COM. The real program does initialize COM at its start, and the USB label's periodic tick relies on COM calls. Under the fixture those calls probably fail, or take a different path, so the tests do not exercise what users actually run.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of SetUp, which needs objbase.h, and pair it with CoUninitialize at the end of TearDown, after the directory removal, so each test balances its own initialization. I should check that this apartment model matches the program's own startup call, since initializing COM a second time on a thread with a different model fails. A test should check that driving the USB label under the fixture takes the same path it takes in the real program.